When the user picks a keyswitch or temperament from an editor combo box, or turns a knob, the editor writes the change straight into plugin state on the user-interface thread. That write can happen while the audio thread is rendering a block. The render then sees key states and controller values change partway through, and the host may not read back the value the user just set. Editor writes should take effect cleanly, in the order they were made, at a block boundary. A write still pending when an instrument is replaced should be forgotten.

Today onComboSelection reads p.samplepos and then updates the key states of the keyswitch group itself. In mode 0 it clears keys first..last and sets first + i to 1. In the other modes it writes i + keyswitchBase to the first key, and to the last key too when the mode is 2. It then calls mccSet directly with kReasonKeyswitchOrEditor. The temperament combo calls mccSet for kMccTemperament the same way. The knob path in applyKnobValue also calls mccSet directly. None of this checks whether the audio thread is inside a block, so these threads race on shared state.

The parameter-write queue already protects host parameter writes. That is parameterWriteMustWait plus a ring applied by the audio thread at its next block. Rather than build a second mechanism or add locking, I'll route editor writes through that queue with a single editorControllerWrite entry point. When writing is allowed it calls mccSet right away. When it must wait, a VAR write is queued with latest[n] updated so the host reads back the new normalised value. A write that is not a VAR goes on the ring as its own entry, so keyswitch and temperament changes keep their order relative to the knob writes. Keeping the ring means I need to split the push out of queueParameterWrite and mark editor entries so the applier uses the stored value rather than the normalised one. dropParameterWrites must also record a point before which queued editor writes are ignored, because a load replaces the instrument.

For the combos, I'm dropping the hand-written key-state updates. The comment I'm adding says the controller write itself sets the group's key states. I still need to check that this holds in both modes, including the mode 2 last key and mode 0 clearing the range. The value passed is first + i in mode 0 and i + keyswitchBase otherwise, which matches what mccSet received before. The `now` local is no longer needed. The first-key bounds check stays. The knob file switches its reads to hostNormalisedValue so the display follows the pending value.

A test should run render on a second thread while the editor hammers writes to one VAR, then check the final value and that triggered releases happened. It should check that a single write is invisible until the next block but already visible to getParameter. It should also check that a write pending across dropParameterWrites never applies.